Some of our test executables are slow, and on a busy machine a single ctest entry for one of them can run long or approach ctest's time-out. We want to register one slow executable as several ctest entries, each running a share of its rows, so that together they run every row exactly once. A bad split must fail loudly and never quietly fall back to running everything. Separately, the largest pictures come to about 8 MB decoded, near Qt's default pixmap cache limit. Tests that build a window per row should not re-read every picture each time.

Today every test main, both the sandboxed macro and the Application one, sets the logging filter rules itself and then hands argc/argv straight to QTest::qExec. Nothing lets ctest split one executable. The only speed-up lives inside individual tests, like the main-window close test that starts up to kChildrenAtOnce children ahead. I want one shared place for the setup and one shared entry point for running. The setup goes in prepareApplication, which sets the debug-line rules and, only when the instance is a QGuiApplication, raises the QPixmapCache limit to 64 * 1024 KB so core-only tests are untouched. The run goes in runTests, and the macros call both.

For sharding I read QV_TEST_SHARD as "k/n". I considered numbering the test functions through the meta-object myself, but that misses data rows, and the slow cost is in rows. So the executable lists itself by running argv[0] with -datatags as a child. It keeps the lines prefixed with the class name and builds "function" or "function:tag" names in the order QtTest reports them. Tags are deduplicated per function, and a function without rows counts as one row. Shard k then takes every n-th row starting at index k−1, and runs them through the QStringList overload of qExec. A round-robin split spreads the slow rows better than contiguous blocks would.

The edge cases matter here. QtTest reads "::" in an argument as part of the name. So a tag that begins with ':', such as ":/one.png", cannot be addressed as function:tag. For any function with such a tag I keep the whole function as one unit, which its name alone runs. The listing runs under a 60-second cap, and I kill it on failure so a stuck child doesn't hold the run until ctest gives up. I forward stderr and read only stdout.

Sharding applies only when argc is 1, which is how ctest starts it. Any explicit arguments, including the -datatags call from the listing child itself, go straight to qExec. That also keeps the child from recursing. Several inputs make the run refuse with exit 1 and a message on stderr: a malformed spec, k outside 1..n, an empty listing, or fewer rows than shards. The last case matters because an empty shard would pass no function names, and QtTest would then run everything.

The close test's habit of running children three at a time fights with this. Once shards are separate ctest entries, running ahead would start children for rows that belong to another shard. So child() goes back to starting just the requested scenario, and kChildrenAtOnce goes away. The ctest registration that declares the n entries per executable still needs a look in the build files.

A dedicated test should pin the behaviour down. It uses a sample object run as its own child under QV_SHARD_SAMPLE. The sample has a plain function, tags with spaces and colons, ':'-leading resource tags, and a trailing function. The unsharded run should pass every row. For several shard counts, the union of the shards' PASS lines should equal every row, with no row appearing twice. Bad specs and more shards than rows should exit non-zero instead of running everything.